The tool bars and buttons of the main window, the equipment window and the card window take their images from the desktop theme's standard icons. These look different on every system, some themes only offer them smaller than the bar, and they do not match the grey device pictograms of the cabinet plans. The program should have its own images for these buttons: COMP, FIND, COMPB, DEL, COPY, FILT, DOCADD, DOCEDIT, DOCDEL, TEXT, APP_S, APP_D, DOC16, SAVE16, EXIT16, OK16, NO16, NU16 and ST16. They should be drawn in the same style as the pictograms and kept in resources/images, so every build shows the same buttons.

Today make_pictograms takes a single argument, the output folder. It paints each of the thirty kDrawings into a 64 by 64 RGB32 image filled with kPaper, with antialiasing on. It saves each one as PICT<n>.jpg at quality 95 and exits with 1 after printing "cannot write" if a save fails. The windows that need button images go elsewhere. MainWin and WinDev pass QStyle::StandardPixmap values to style()->standardIcon. MainWin also resizes them through iconOfSize because some themes only offer smaller ones. WinKart does the same with its buttons. WinScan asks for APP_S, APP_D, ST16 and NU16 by resource name and falls back to a theme icon or a box painted by hand. The images those names point to do not exist yet, so the windows depend on whatever the theme supplies.

This tool already draws grey office silhouettes by hand with QPainter, and its output is checked into resources. So I extend it rather than start a second generator or keep bitmaps drawn in another program. I add a tool namespace with the same edge grey and a white sheet, and a few shared shapes: sheet with a folded corner, monitor, app window, cylinder, magnifier, arrow, plus, cross and tick. Each image then stays a few lines long. The colour carries the meaning: green adds or puts in, red takes away, blue looks or filters, and gold is used for the star and pencil. A kImages table lists each resource name, its size (24 for the tool bar images, 16 for the button images) and its draw function. Painting then needs only one loop.

Button images need a transparent ground, unlike the plan pictograms. I use Format_ARGB32 filled with Qt::transparent and save as PNG, while the pictograms stay RGB32 JPEG. The save path is the same for both, so I pull it into a lambda. The lambda passes quality 95 only when the format is JPG and -1 (the default) for PNG. It compares the format with std::string_view, because comparing the two char pointers would be unreliable. It keeps the same "cannot write" message and the return of 1. The star needs cos, sin and M_PI, so I include cmath and QtMath.

The command line gets a second folder for the images, and argc must now be exactly 3. An old call with one folder now prints the new usage line and exits with 2 instead of writing only half the output. That is what I want, since anyone running it should regenerate both sets. NU16 is deliberately an empty transparent 16 by 16 image, the unmarked partner of ST16, so marked and unmarked rows keep the same icon width. Drawing coordinates sit on half pixels where a 1-pixel edge should stay crisp.

The windows change with it. The Button tables in MainWin and WinDev and WinKart's button helper switch from QStyle::StandardPixmap to a ui::Image value shown through ui::imageIcon. WinScan's markIcon drops its painted fallback and uses ui::markImage, and its scan and save buttons use APP_S and APP_D. Once WinDev and WinKart no longer call standardIcon, their QStyle includes can go, and so can QPainter in WinScan. The resource collection probably still needs the new PNGs listed under their names, which I need to check.

A test should pin down that every ui::Image name loads from resources. It should check that each image has its listed size, 24 or 16, and that the images have an alpha channel, so a corner pixel of NU16 is fully transparent. The thirty PICT files should still load at 64 by 64.